The categories dialog names its slots after the widgets that trigger them: lvstaffClick, btn1Click, btn_OKClick and btn2Click. From those names alone nobody can tell that one shows the clicked category, one adds a category, one renames the selected one and one deletes it. The same style of naming is being cleaned up in the other dialogs. This dialog's slots should carry names that say what they do, so the window is easier to read and maintain. The dialog's behaviour, its buttons and its signal connections must stay exactly as they are.

Right now the constructor wires the list's clicked signal, and a FormParts::BlankClick for clicks on the empty part of the list, to lvstaffClick. btn1, btn_OK and btn2 go to btn1Click, btn_OKClick and btn2Click, and btn_ext goes to reject. Reading the bodies, lvstaffClick reads the selected row's NameColumn text into lastCategory. btn1Click checks categoryDb and takes the name from edt_leibie to add a category, then refills the list. btn_OKClick does the same lookup to rename. btn2Click refuses when edt_leibie is empty and otherwise deletes. The names record which widget fires the slot, not what the slot does. That is why this is worth changing.

I am giving each slot a name that states its action: showClickedCategory, addCategory, renameCategory and deleteCategory. I keep the widget members (lvstaff, btn1, btn_OK, btn2, edt_leibie) as they are. Renaming those would spread much further, and probably into anything that looks widgets up by object name. I am not changing any bodies. The header's public slots section has to be renamed to match. The ItemCatalogueWindow and ActivityPicturesWindow dialogs are getting the same treatment at the same time, but this file only needs the rename, not a split of its constructor.

The connections use member-function pointers, so the compiler catches any connect or declaration I miss. One thing still needs a look: any other code that calls these slots directly by their old names, for example a test or another window. Those call sites must be updated too. A string-based connect or invokeMethod would not fail at compile time, so I will search for the old names as text. A test should check the wiring itself. Clicking a row fills lastCategory with that row's name, and a blank click clears it. Each button still adds, renames or deletes against categoryDb. The delete button still refuses an empty name.